When the list is printed on a page with wider margins, the printable area can be narrower than the fixed width the print layout was designed for. On A4 with half-inch margins the page number in the header then runs past the right edge of the printable area instead of ending at it. The page number should stay right-aligned to the printable area's actual right edge, whatever its width, and the left-hand text should stay just inside the left margin. Otherwise printouts on narrower paper or with larger margins lose or clip the page number.

The print tests build a document, print every page to a PDF through `PrintPdf`, and then check where words land by running pdftotext with `-bbox` and parsing its word boxes. `PrintPdf` always sets the page margins to `kMargin` on all four sides, so every existing test prints into the same printable area. `PositionsFollowTheTwipsLayout` converts twips to points from that corner and checks positions against the layout. Nothing exercises a printable area narrower than the layout's width of 11620 twips, which is where the page number would overflow.

The case I want to pin down is concrete. Half-inch margins on A4, 36 points per side, leave 523 points, about 10468 twips, which is well short of 11620. If the printer places the page number at the layout's fixed right edge, it ends up beyond the printable area. The wanted result is that the page number ends at the printable area's right edge and that the left column starts at the margin plus a small fixed offset.

To test this I give `PrintPdf` a margin parameter that defaults to `kMargin`. Existing callers keep their behaviour and a new test can ask for `kWide = 36`. I could have written a second PDF helper, but that would duplicate the printer setup. A defaulted argument keeps one place that creates the `QPrinter` and `CMonitorPrinter`.

The word parsing lives inside `PositionsFollowTheTwipsLayout` as a local struct and a lambda, so a second test cannot reuse it. I am moving `Word` to namespace scope and adding two free functions. `Words(pdf)` runs pdftotext and returns the boxes in reading order. `Find(words, text, before)` returns the first matching word, optionally the one right after `before`, and calls `ADD_FAILURE` if it is missing. Because `Words` is a free function, it cannot use the fixture's `Run` helper. It starts a `QProcess` on `PDFTOTEXT` itself and expects it to finish within 60000 ms. The old test keeps a thin `find` lambda over `Find`, so its assertions stay as they are.

In the new test, `Fill(3)` gives a single short page, so "Page 1" is unambiguous. Looking for "1" after "Page" matters because entry numbers such as "entry 1" also produce a bare "1". I compute the right edge from the A4 page size in points minus `kWide`. I check that the page number's `xMax` is within 2.5 points of that edge, and also that it is no more than 0.5 past it. The tolerance alone would allow a small overflow, and overflow is exactly what I am guarding against. Finally, "File" must start near `kWide + 5`, which confirms that the left side still follows the printable area and is not shifted or scaled oddly.

The printer code has to change alongside this, so that the right-aligned header is positioned against the real printable width and not the layout's fixed width. I still need to check how it maps twips to device coordinates, to see whether it clamps, scales or right-anchors. The tolerances allow for font metrics in the PDF but stay tight enough to catch the page number being pushed out of the area.